Solid 32-bit fills go through a plain element-by-element fill. This is the path behind clears and colour fills of whole surfaces, and it runs slower than it should. Two cases matter. On machines with the wide vector unit, fills should use its full width, and the narrower vectors should still be used where it is off or missing. Very large fills, far bigger than the caches, should not evict everything else and should not pay to read target memory they are about to overwrite. The pixels written must not change.

Today FillRows32 collapses a contiguous area into one long row when it can, then loops over rows calling std::fill_n with the value and steps dst by width plus dstSkip. Neighbouring row helpers such as CopyRowSse2 and FillRgbRowAvx2 already have hand-written SSE2 and AVX2 paths. The plain fill is the odd one out, and whatever the compiler makes of std::fill_n depends on the build's baseline, which probably isn't AVX2. So I want explicit row fillers. The AVX2 one uses 256-bit stores under a target("avx2") attribute, and the SSE2 one uses 128-bit stores. I pick between them with WideVectorsEnabled(), the same gate the other wide paths use.

The second issue is size. A clear of a large surface writes many megabytes. Ordinary stores pull each line into cache first, a read-for-ownership, and then push useful data out. Non-temporal stores avoid both. For small fills that is a loss, because the target usually gets read back soon. So I decide once per call whether the total bytes, width times height times four, go past a threshold. I set it at 16 MiB, which is probably above last-level cache on the targets I care about. I compute the product in int64_t so big surfaces can't overflow int. The store kind is a template bool on the row function and on a small StoreFill overload for __m256i and __m128i. That keeps the inner loop free of a branch, and it lets me pick one of four function pointers before the row loop. A runtime flag inside the loop would be the obvious alternative, but it adds a branch per store for no gain.

Both streaming and aligned stores need aligned addresses. Each row therefore writes single pixels until dst + x reaches 32 or 16 bytes. Then it unrolls four vectors per step, then single vectors, then a scalar tail. If a row is shorter than the alignment prefix, the first loop's x < width condition ends it cleanly. If dst is not even 4-byte aligned, the prefix never reaches alignment and just fills the row scalar. That is correct, only slow. Since dstSkip can leave each row differently aligned, the prefix runs per row. Non-temporal stores are weakly ordered, so after the loop I issue _mm_sfence when streaming. That makes the writes visible before anything that follows, such as a presentation sink reading the surface from another thread.

Nothing outside this file needs to change for the fill itself. FillRgbRows and the other helpers keep their existing paths. The file presumably already includes the intrinsics headers, since it uses them.

Tests should compare the fill against a scalar reference across several cases. Widths should cover 0 through a few past 32, so that every prefix, unrolled, single-vector and tail length is hit. Destinations should start at every 4-byte offset within a 32-byte line. Sizes should include rows with a nonzero dstSkip, the collapsed contiguous case, and one area above the streaming threshold. Each check confirms exact pixel values and that bytes just outside the area stay untouched. Where possible, the tests should run with the wide path both enabled and disabled.